Fish sent after dropped food behave oddly. A fish that has already reached a falling pellet ignores it and heads for one farther off or one lying on the bottom, so it seldom eats what is sinking right in front of it. A fish that is not hungry enough swims up to a pellet and then just hovers there. When another fish eats the pellet a fish was after, it can take up to half a second to pick a new one. Fish should go for the nearest food, eat it on arrival and switch targets at once when theirs disappears.

At present Retarget looks for the nearest falling pellet that is more than 200 away and falls back to the nearest settled one. Update retargets only when the 0.5 s m_retargetTimer runs out. Steer bites only when MayEat holds, which means the species does not refuse pellets and satiety is below kHungry (0.8). Put together, a fish that closes on a falling pellet loses it as a candidate once it is within 200. A fish at or above 0.8 satiety steers to a pellet and never bites. A fish whose pellet has been eaten keeps steering with an invalid target until the timer fires.

I am dropping the 200 distance filter so the nearest falling pellet always wins, with settled pellets still as the fallback. In place of the filter I skip any distance that is not finite, so a pellet with a broken matrix can never be picked. I am also dropping the satiety condition on the bite, which leaves MayEat and kHungry with no purpose. The refusal check it also made is already covered by Begin, which returns false for a species that refuses pellets, so such a fish is never sent. I still need to confirm that Begin really checks dwRefusesPellets, and I need to find anything else that uses kHungry. Update will retarget when the timer elapses or as soon as m_target is no longer valid. It clears m_target before calling Retarget, so Retarget's early return for a live target does not get in the way. When no pellet is left, Retarget sets the timer to its limit, which keeps things as they are.

Tests should pin down the following. A falling pellet close to the fish is chosen over a distant one. A fish with a full satiety bar still bites a pellet it has reached. A fish whose target has been removed picks a new pellet on the very next Update. A pellet at a non-finite distance is never chosen. Begin returns false for a species that refuses pellets.